When an asset index is not valid JSON, the player sees the JSON library's English parse message ("parse error …"). The player should get a short message in their own words that says where the text stops being JSON. The library's English should still be kept for the log.

Today `parse_json` catches the library exception and fails with `json_exception_text(e)`. That text is the reader's English with only its prefix removed, so it becomes the message the player sees. The completion test for a damaged index even pins this, by checking that the message starts with "parse error". I want the message to be in the player's words, like "JSON 格式不正确（第 14 个字节处）", and I want the English moved into the error's detail for the log. The index `{"objects": {` is 13 bytes and stops at its end, so the reported position should be byte 14. The test should assert that exact message and check that the detail starts with "parse error".

The syntax message now looks like user text, so any caller that uses `in_users_words` to choose between its own wording and the reader's would start passing it through. That needs care. `json_fault_text` and `parse_status_text` should keep saying "不是有效的 JSON" for a syntax failure and pass through other text in the user's words, such as the nesting-limit text. A shared prefix constant lets them tell the two cases apart. Other callers of `parse_json` probably need a look as well.